Asking for a translated caption track builds its address by gluing "&tlang=" and the language code onto the end of the track's address. That only works when the address already has a query and no fragment. With no query, the result has no '?'. With a fragment, the parameter ends up inside the fragment, where it does nothing. If the address already names a language, the same parameter can appear twice. This affects both the public translate call on a transcript and the fallback for withheld documents. Translated requests should always carry a well-formed, single language parameter, whatever the track address looks like.

Today this file holds a private pair of helpers, address_parts and query_parameters. They split an address into base, query and fragment, and they treat a '?' after the '#' as part of the fragment. is_withheld_address uses them to look for "exp=xpe" or "exp=xpv", and without_srv3 uses them to drop "fmt=srv3" and rebuild the address. withheld_document does not use them. When there is a translation code, it does `*url += "&tlang=" + track.translation_code`. Transcript::translate in another file does the same thing with _document_url. Both bypass the parsing that already exists, so both break on addresses with no query, with a fragment, or with a tlang already present.

The fix is to give the parsing one shared home and to add an operation that sets a parameter. I am moving the address logic into youtube/address.hpp. It will expose has_query_parameter, without_query_parameter and with_query_parameter in the detail namespace, which is how the transcript file calls it. is_withheld_address then becomes two has_query_parameter checks, and without_srv3 becomes one without_query_parameter call. Both should keep their current behaviour, including returning the address unchanged when there is nothing to remove. Both translation paths switch to with_query_parameter(url, "tlang", code). I could add a second private helper here and fix only this file, but the transcript path has the same bug, so a shared header is the only way to keep the two call sites from drifting apart.

with_query_parameter has to handle several shapes. With no query, it must start one with '?'. With an empty query after a bare '?', it must not emit a stray '&'. With a fragment, it must insert before the '#' and keep the fragment at the end. With an existing tlang, I mean it to replace that value rather than add a second one, so translating stays idempotent. Whether the code value needs escaping probably needs a look too. Language codes are plain ASCII tags, but I should check what the header does with them.

Tests for the header should cover each of those shapes, and a '?' inside a fragment that must not count as a query. They should also check that matching is exact, so "exp=xpe" is not found inside "exp=xpee" or "fmt=srv3" inside "fmt=srv31", and that other parameters keep their order when one is removed. At the call sites, a test should check that a translated transcript's address gets exactly one tlang, and that the withheld fallback requests a well-formed address.